In the preview, dashed lines lose their pattern at every bend: each piece of a polyline or flattened arc is drawn on its own, so the dashes restart at each corner instead of running on around it. The lines should keep one unbroken dash pattern around their corners. Very close zoom must still draw correctly: lines crossing the view stay in place, polygons still fill, and oversized text is left out. The guarantee that nothing huge reaches GDI should be part of the portable painting code, so tests can check it without a window.

Right now PaintDisplayList passes the window painter whatever viewport.ToScreen produces. GdiPainter then protects GDI from coordinates it cannot trust. Its Polyline clips every segment on its own to a square of ±kClip (1e5 pixels) and draws it with a separate MoveToEx/LineTo pair. FilledPolygon clamps corners to the same square, and Text returns early when the origin or height goes past it. Because each segment is drawn separately, GDI starts the dash pattern again at every corner. That is the visible fault. The clipping is also buried in Win32 code that the recorder-based tests cannot reach.

I want GdiPainter::Polyline to make a single ::Polyline call over the whole point list. That only works if every point it receives is already within range, so the limit has to move upstream. I will publish it next to PreviewPainter as kPaintLimit (still 1e5) and document that every point handed over stays inside it. In PaintDisplayList, a line whose points all lie within the limit goes out whole. Otherwise it goes out as separate segments, each cut with the Liang-Barsky clip now moved there. That clip also rejects non-finite coordinates and handles axis-parallel segments where p is zero. Dashes break only in the rare far-zoom case, which is cheaper than splitting a polyline into continuous clipped runs. Polygon corners get clamped before they are handed over. Text is probably skipped when its screen origin or height exceeds the limit. GdiPainter loses its own checks and reuses a corners_ buffer from line to line.

The test zooms in to half a million pixels a unit on a segment spanning −1000 to 1000. It should check three things. The segment comes out as one two-point polyline inside the limit, still at y=50, running past both sides of the view. Every polygon corner lies within the limit. The oversized text is dropped. At an ordinary fit the same segment must still be a single two-point call.